Paradox tables that contain BCD, memo, formatted memo, BLOb or bytes fields are not handled properly today. Such columns are either skipped or given the wrong record width. We want these tables read and written correctly, so that real-world tables with these column types can be used.

Today ParadoxFieldBytes returns size only for pxfAlpha. It returns fixed widths for short and logical, and 4 for everything else. That 4 is wrong for memo, formatted memo, BLOb and bytes fields, whose record slot is the size the field declares. It is also wrong for BCD, which has its own fixed width. The offsets of every later field then drift. I'll add the four sized types to the alpha branch and return kParadoxBcdBytes for pxfBCD, taken from the BCD header. I'll also update the header comment so it says size is what alpha, memo, BLOb or bytes fields declare.

The blob reader will need the whole file in memory. The memory stream already has a private fileContents helper for this. Rather than copy it, I'll move it here as StdFileContents, declared next to StdFile, and have the memory stream call it. A test should check the record offsets for a table that mixes BCD and memo columns.